The history pane stays blank after the program starts or the grid refreshes, and it shows nothing for the selected parcel until the user clicks a row. After a delete it can go on showing the deleted parcel. Checking parcels when the table is empty does nothing visible, so the user cannot tell whether the command ran. The history pane should always show the selected parcel's history, and an empty check should write one log line saying there are no parcels to check. The shell tests need to describe this behaviour.

Right now the shell tests assume the history view is only filled by a click. The hidden-buttons test expects `h.history()` to be empty after pressing BitBtn3 and Button1. The menu check on an empty table expects the log to stay at "Жду Вашу комманду...". The test that runs a check expects the history view to still read "untouched" once the run has finished. All three assumptions break once a grid refresh fills the history view from the selected row, and once an empty check reports itself in the log.

For the hidden-buttons test, what matters is that the buttons change nothing, so I capture `h.history()` before the clicks and compare against that value afterwards. I could hardcode what a parcel with no records shows. The startup test is moving to "\n" for that case, but tying this test to that format would make it test the refresh instead of the buttons. Capturing the value keeps the test's meaning intact. The empty-table check should expect exactly one extra line, "\n Нет посылок для проверки", appended after the prompt text. Everything else about that path stays as before: no network, no prompts, the label back to "Статус: ok", and `checkRunning()` false afterwards.

The running-check test is the subtle one. Its claim is that menu commands are refused while a check runs. After the run the grid refreshes and the history view now legitimately shows the selected parcel's history, so "untouched" is no longer true at the end. I record the history inside the `tryCommands` callback, next to where `during` is taken. Then I assert that the recorded value is still "untouched". That pins the refusal, one of the things the test means to cover, without making the post-run refresh look like a bug.

The other test files change in step with this. Startup expects the selected row's history without a click. ParcelGridFlow expects the history to follow the selection after deletes and expects an add to select the new row. ParcelDialog sets the selected row explicitly before editing, since an add now moves the selection. The resizable-window work touches the layout and minimum-size checks, but not these tests. I should run the whole suite, because any other test that assumes an empty history after a refresh will probably need the same capture-and-compare treatment.